There is no compact, one-line description of a single drawing element. The real-time properties panel shows values stacked on separate lines, but an info readout needs the element type and its key values on one line: endpoints, length and inclination angle for a line; centre, the two lengths and flatness for an ellipse; centre, radius, endpoints and arc angle for an arc; centre and radius for a circle; the position of a point; endpoints of a curve. Numbers should use fixed decimals and never grow so long that they crowd the line. Other element kinds should produce nothing.

Today the only per-element text here is `RealTimeProperties`, which returns a title, a block of labels joined by "\r\n" and a matching block of values formatted to 4 places. That shape suits the side panel, not an inline readout. It also carries no line length, because `TCadData` does not store one. So I am adding a separate function that builds one string per kind rather than bending the panel output into a single line. I will compute the length with `PointDistance` on the two endpoints, which means including the geometry primitives header.

For formatting I want two small helpers in the anonymous namespace. `Short` wraps the existing `Fixed` with 4 decimals by default and cuts the result to at most 15 characters, so a huge coordinate cannot blow up the line. Cutting off the tail of a very large number is a deliberate trade-off I accept. `Pair` renders a label followed by "(X… , Y…)". Points get 5 decimals and every other kind gets 4.

The field mapping follows how each kind already stores its data. Line, arc and curve endpoints live in X1/Y1 and X2/Y2. Centres live in Cx/Cy and radii in R. For an ellipse, X1 and X2 are the plus and minus lengths and Y1 is the flatness. Angle is the line's inclination or the arc's sweep. Both curve kinds share one branch, and any other kind returns an empty string so callers can tell there is nothing to show.

Tests should pin down the exact string for each kind, including the full-width labels and the spacing. They should also check that a point uses 5 decimals, that a line's length is computed from its endpoints, that a very large value is capped at 15 characters, and that an unsupported kind yields an empty string. Arc, ellipse and point fixtures will probably help here. Where the shared test helpers for those now live still needs a look.